The manifest snippet test checks two things at once: plain 256-byte truncation of a long body, and the non-UTF-8 fallback when that cut splits a character. As part of trimming the suites, keep only the character-split case, named for what it checks.

Right now SnippetIsTheFirst256BytesOrNonUtf8 first decodes a body made of the `{"status": "` prefix and 400 'x' characters. It expects the message to end with " — 响应片段: " followed by the first 256 bytes. It then builds a second body with "中" at bytes 255..257 and checks the character-split path. The name reflects both halves. The plain-truncation half is the ordinary case. I am dropping it from this test in the same pruning that also removes several HttpClient and ProbeSizes cases. Before I do, I still need to confirm whether another test covers the 256-byte length on its own.

What remains is the split case, so I rename the test SnippetCutInsideACharacterIsNonUtf8. The remaining test has to keep its guard, ASSERT_EQ that bytes 255..257 really are "中". That guard protects the premise: if the prefix length ever drifts, the character would no longer be cut, and the test would quietly stop exercising the non-UTF-8 fallback it exists to check. The later expectation that the message ends in the <non-utf8> marker is left as it is.